Every command test suite builds its own document harness: a settings store, symbols, a worksheet, an explorer and a prompter. Each copy wires these up a little differently, so some suites leave out the worksheet, the prompter, the user names or the bound-variable reset. The suites should all share one harness that is connected the way the desktop program connects a document, so they test the same setup and stop drifting apart.

In this file, MatrixCommandsTest derives straight from ::testing::Test. It owns a MemorySettingsStore, a CSymbolStore, a MemoryTextEditor worksheet, a FakeExplorer, a ScriptedPrompter and a CMyDocument. Its constructor connects the worksheet and the prompter and attaches the explorer. It never installs user names and never resets bound variables. Other suites copy this with variations. The solver and statistics suites keep the document in a std::optional just so they can install user names before building it and remove them after destroying it. Another suite wires only the prompter. This spread is why the suites disagree.

I'll move everything into one shared fixture in the test helpers. I'll rely on member declaration order to do what the optional trick did by hand: a scoped user-names member sits between the symbols and the document, so the names are installed before the document is built and removed after it is destroyed. The constructor resets bound variables and does all the wiring. MatrixCommandsTest keeps only SelectNew and Find. Since the member names stay the same, its tests should not need edits. The other suites drop their own members, and the ones that used the optional switch from document-> and *document to document. The shared fixture also provides doc(), so the solver suite keeps working. I need to check that nothing in these suites depended on the worksheet or the prompter being absent, and that no state leaks from one test to the next.